The control tests on real windows check some behaviour twice: once in isolated unit tests, and again in the end-to-end tests that type into and click through the option windows. The edit-box test here pins exact pixel positions of the inner edit, its style bits, its multiline threshold and its text limit, all of which typing into every option window already covers. The duplication makes the suite slower to run and brittle to layout tweaks. This file should keep only what nothing else checks, the tooltip's size and arrow, and its header comment should say where edit boxes are covered.

The file now holds two kinds of test. The first, EditControl.InnerEditGeometryStylesAndLimitUnderTheWrapperId, checks several things. InnerEditIsMultiline flips between heights 45 and 46. A box made by CreateEditEx puts its inner edit (id 1026) at 7,10 to 44,23. The styles pass through: ES_AUTOHSCROLL on a short box, and ES_MULTILINE with ES_NUMBER and ES_READONLY on a tall one. GetDlgItemInt reads through the wrapper id, and EM_LIMITTEXT is forwarded to the inner edit. The second test is the tooltip sizing test. The comment above the edit test already notes that typing, committing and displayed values are checked end to end. So most of what the edit test touches is exercised elsewhere, and what remains is hard-coded geometry that breaks whenever the padding moves.

I'm dropping the edit test entirely rather than trimming it. Keeping only the multiline threshold or only the limit-forwarding would still leave a second place that has to agree with the end-to-end suite. A real regression in those would probably show up when typing into the option windows anyway, though I should confirm that those tests include a read-only or numeric box and a length limit. With the test gone, ui/edit.h is no longer needed here, so I remove the include. I keep ui/controls.h and the other headers because the tooltip test or the support code may still use them. I rewrite the header comment so it describes the tooltip's size from measured text and its arrow, and points readers to the option-window typing tests for edit boxes.

This is part of the same pruning elsewhere: the button toggle and cycle checks, the profile save into an empty folder, and the Gdiplus status mapping are all covered end to end instead. Nothing new needs pinning here. The tooltip test stays as it is, and the suite must still build and pass.